When the venue window is narrow, the SPL strip's texts stop fitting. The stacked-configuration warning keeps a fixed 300-pixel picture that can run past the strip or over the level labels, and the title and distance labels can collide. Every text should stay readable, whole and apart.

Right now the constructor builds m_SPLstackedWarning once with makePicture. It uses an artwork::warningPanel rendered at a fixed 300×52 and places it at (60, 20). The strip's width is only known at layout time, so on a narrow strip that baked picture cannot shrink, and it may overlap the level column. I'll make it a plain hidden QLabel with the same name and geometry. The picture is then drawn where the strip is laid out, in a new placement routine. That routine keeps the panel left of the level labels, narrows it to no less than 80 pixels, and makes it as tall as its wrapped words need.

The header's member type has to become QLabel. The title needs word wrap when it would overrun the strip. Distance labels closer than a space to the previous one should be skipped. A test should redraw the strip in a small window and check that the texts, the title and the warning each lie wholly in the visible area. It should also check that no two of them come within three pixels of each other.